An installed program still looks for the image module in the build tree first, so it can load code from a build folder that may belong to someone else by the time it runs. An installed program should load the module only from its own install location, including when it runs from libexec rather than bin.

Today moduleCandidates puts TRACKFOLIO_IMAGE_MODULE_BUILD first whenever that macro is defined, and only then the path relative to the program's folder from /proc/self/exe. That means every program, installed or not, tries the build-tree module before its own. I want the choice to depend on where the running program lives. If the path from /proc/self/exe starts with TRACKFOLIO_BUILD_DIR plus a trailing slash, the program is running from the build tree and should use only the build-tree module. Otherwise it should use only paths relative to its own folder. Keeping the build path as a fallback would not help, because the point is that an installed program never reaches into the build folder. If read_symlink fails, I return no candidates rather than guessing.

An installed program may sit in bin or in libexec, so I add TRACKFOLIO_IMAGE_MODULE_FROM_LIBEXEC next to the bin-relative path. I pass both through lexically_normal so the candidates come out as clean paths. The build system has to define TRACKFOLIO_BUILD_DIR and the libexec-relative path. The older comment above the function should probably be folded into the new one.

Tests should check that a build-tree program gets only the build module. They should check that an installed program gets both normalized install paths and never the build path. They should also check that a sibling folder such as a build directory name with a suffix does not count as the build tree, which the trailing slash in the prefix test is meant to prevent.